When the SMTP session gains TLS and authentication, the send wrapper does not pass them through. A refused password cannot be typed again, and the user never learns that the connection is encrypted. The wrapper should forward the password prompt to each session. It should also report the TLS text to its owner, for the status line or stderr.

SSendMail::RunSession builds an SSmtpSession for each send and copies only askNetworkSettings and completeHeader onto it. It then sets the timeout and starts the session. SSendMail is the session's observer and overrides OnSmtpStatus, OnSmtpNotice and OnSmtpEnded. The session now has an askPassword hook for a 535 reply and an OnSmtpSecured notification. Neither reaches SSendMail's owner: the base implementation of OnSmtpSecured does nothing, and askPassword is never set on the session.

I follow the pattern the class already uses. I add public askPassword and onSecured std::function members and copy askPassword onto the session next to the other two hooks. I override OnSmtpSecured so it forwards the text to onSecured, but only when onSecured is set, because a caller may leave it empty. The command-line send can print the text to stderr the way receive does. A test should check two things. A session that ends on a secured connection calls onSecured exactly once with the TLS text. A 535 reply calls the provided askPassword with the same inet data.